The LV2 test host's run reports only the patch:Set values a plug-in writes to its control output. A test cannot check whether the plug-in announced state:StateChanged, which a host uses to mark its session as changed. The report should count those announcements per run.

Instance::run walks the control output sequence. It skips anything that is not an object and, for each object, skips the event unless its otype is patch:Set. From those events it fills Reports with values, order and numPatchSets. A state:StateChanged message is an object with a different otype, so it falls out at the patch:Set check and leaves no trace. I want to map LV2_STATE__StateChanged next to the other URIDs and look at each object's otype before the patch:Set filter, incrementing a new numStateChanges counter when it matches. The existing skip for non-patch:Set objects stays as it is.

Reports in the header needs the new field, initialised to zero, and its comment should say what the count means. The count is per block, so repeated announcements in one run add up rather than collapsing into one. A test should send a message that changes a parameter and expect at least one state change. It should also check that a block with no change reports zero and that numPatchSets is unaffected.